The welcome-page benchmarks compare a repaint by our engine against a hand-written cairo peer. Today the peer composites only the page's skin images, while the engine also draws every button, label and checkbox caption. The reported ratio therefore compares unequal amounts of work and makes the engine look slower than it is. The peer should also draw the page's texts, using the same fonts and colours and roughly the same placement, so that both the full-page and the one-button comparisons measure equivalent work. The printed summary should say that texts are included.

Right now `WelcomePage` walks the page's controls and records, in `composites`, every skin image a control would draw, together with its area and scale-grid margins. `cairoWelcome` then composites those images with cairo inside the clip rectangle, either the whole page or just one button. The engine side, meanwhile, paints each control's `text` as well. So "engine vs peer" in `printRatio` includes text shaping and rendering on one side only. Text is probably a large share of the cost, which makes the current numbers misleading.

I want a second list next to `composites`. While walking each control, if it has a `dui::key::text`, I record the string (converted once to UTF-8 with `utf16ToUtf8`, so the timed loop does not pay for the conversion), the font, the colour, the control's area, and whether the text is centred. I take the font from the control's `font` attribute through `styles.getFont`, falling back to the "Default" font, and to `defaultGuiFontSpec()` if that lookup fails. For colour, a `Label` uses its own `color` with 0x92794D as the default. Anything else uses its style's `textColor`, or 0xFFFFFF when it has no style. Labels and CheckBoxes are left-aligned, and everything else, mainly buttons, is centred. This only approximates the engine's layout rules, but the goal is equal work, not pixel identity.

In the peer loop I use pango through `pango_cairo_create_layout`. That is the natural counterpart to how a GTK-style stack would draw text, and it does real shaping, which the engine also has to do. Cairo's toy `cairo_show_text` would be far cheaper and would flatter the peer unfairly. I could cache layouts outside the loop, but I create the layout and font description per caption per iteration. The engine re-lays out text on each repaint as well, so caching would again tilt the comparison. The font description gets its family from `FontSpec::face`, an absolute size from `std::abs(font.height)`, and its weight by casting `font.weight` to `PangoWeight`. Negative heights are the usual "character height" convention, so I take the absolute value. The cast assumes the weight scale matches Pango's 100–900 values, which I should still confirm against `FontSpec`. Vertical placement centres the layout's pixel height in the area, and horizontal placement centres it only for centred captions.

Edge cases: a caption whose area lies outside the clip must be skipped, or the one-button case would shape every text on the page. I reuse the same half-open overlap test as for the composites. Everything allocated in the loop, the description and the layout, is freed each iteration. The colour is split with `redOf`/`greenOf`/`blueOf`, which assumes `ColorRef` packing matches the int taken from the style. That is worth a glance.

Other changes: include `pango/pangocairo.h` and `platform/text_encoding.h`, and the build must link pangocairo for this benchmark target. The build file probably needs that dependency added. I also update the `printRatio` labels to say "images and texts with cairo and pango", so the summary says what it measures.

To check the work, I'd dump the peer's back buffer after one iteration and compare it visually with the engine's. The captions should appear in the right places with plausible colours. In the one-button run, only that button's caption should be drawn.